The pelrec tool needs a `dump` command. It should sit beside convert, merge, split, join, compare, info, check and checksum. The command has to be reachable from the main program and get the same exit-status footer as the others. Today the messages for an unknown command and for a missing command list only "convert … info and check". That leaves out checksum, so users are told the wrong set of commands.

The main program builds a fixed `verbs` array from the `add*` functions. It gives each command the `exitStatusReference()` footer, then walks the array to find the parsed subcommand. Any command left out of that array is never registered, so the new verb has to go in as `addDump(app)`, declared next to `addChecksum` in the header. I'll add it to the array instead of registering it separately, because the footer loop, the standard-input check and the dispatch loop all read from the array. The hidden list the completion and tests use is probably built from it too, which needs a look.

Two user-facing strings are hard-coded: the `unexpected` message and the "a command is required" message. Both already leave out checksum, so I'll fix both to end with "checksum and dump" and "checksum or dump". A generated list would avoid this drift, but the strings are plain literals, so I'll keep them as they are. Tests should pin that `pelrec dump` dispatches, that both messages name all nine commands, and that `dump --help` shows the exit-status footer.